The caption matcher reads window text properties with its own raw XGetWindowProperty call. That code does its own status checks and its own XFree bookkeeping, and it keeps a private struct for the type and bytes. Other parts of the X11 platform code probably need to read window properties the same way. Keeping a separate copy here invites drift and leak mistakes in the freeing paths. I want the caption code to use the project's common property-reading facility. It should keep its current behaviour: only 8-bit properties are accepted, and UTF8_STRING, STRING and COMPOUND_TEXT decode as they do today.

Right now readTextProperty calls XGetWindowProperty with a limit of 64 * 1024 longs and AnyPropertyType. It rejects the property when the status is not Success, the type is None, or the format is not 8, and it frees data on that early path. Otherwise it copies count bytes into a QByteArray inside a local TextProperty struct and frees the buffer. All of the XGetWindowProperty memory handling sits in this one function. That is the part I want to stop duplicating.

I'll include platform/X11WindowProperty.h and let X11WindowProperty::read do the fetch, passing the same kMaxLongs. Then I'll keep only the caption-specific rule, which is that format must be 8. The helper is expected to return nullopt on failure or a missing property, and to expose type, format and items. I still need to confirm it treats type == None as absent, because today's check drops exactly that case. I also need to check that items holds the raw bytes as a QByteArray, since decode and decodeCompoundText pass it to fromUtf8, fromLatin1 and constData/size. For format 8, the item count and the byte count are the same, so nitems stays correct for Xutf8TextPropertyToTextList.

I'm dropping TextProperty entirely instead of mapping into it. A second struct with the same meaning would be exactly the duplication I'm trying to remove. So decode and decodeCompoundText will take const X11WindowProperty &, and bytes becomes items. The const_cast on constData in decodeCompoundText stays. Xlib wants a non-const pointer but does not write through it here.

Tests should pin down a few cases. A UTF8_STRING caption decodes to the same QString as before, and so does a Latin-1 STRING. COMPOUND_TEXT still goes through Xutf8TextPropertyToTextList. A property of format 16 or 32 yields nothing. A missing property, or a window that has been destroyed, yields nothing without an X error escaping; the error trap header is still included for that. If the helper's truncation behaviour differs from the old code past kMaxLongs, that also needs a look.